Decoding stop-bit integers is a hot spot: ReadUInt32 steps through bytes one by one with a branch per byte, and ReadInt64 has no inline fast path at all. Both should be faster on messages with room to spare, while values, positions and exhaustion behave exactly as they do now.

Today the inline ReadUInt32 loops over up to five bytes when five remain and otherwise calls ReadUInt32Slow. ReadInt64 is wholly out of line in this file and starts with a bounds check that marks the code exhausted. I want both readers to load eight bytes at once, find the first stop byte from the stop bits, and join the 7-bit groups without a branch per byte. One 8-byte load covers both the 5-byte unsigned width and the wider signed one, so a shared word helper is better than two separate width-specific loops.

The fast path needs eight bytes in the message, so the careful paths now handle "fewer than eight bytes remain". ReadUInt32Slow's comment has to say that. ReadInt64 here becomes ReadInt64Slow, declared in the header, and the inline ReadInt64 falls back to it. A test should check both readers against a byte-at-a-time model from every start, with dense and sparse stop bits. It should cover missing stop bytes, reads at the end, and the exhaustion flag.